The shell test that runs WinMain relies on the fake game's title scene closing the window on its third call. If the frame passes never run a frame, WM_CLOSE is never posted and the test hangs forever instead of failing. The test should always end and report the failure.

Today WinMainRunsFramesUntilTheWindowIsClosed sets the frame timer so every pass is due, and it posts WM_CLOSE from fakeGame.onScene once sceneCalls[SceneTitle] reaches 3. Nothing else ever closes the window. If a regression stops the main loop from running frames, onScene is never called, WinMain never returns, and the test run stalls with no failure. The test does not drive the loop itself, so it needs a way to act between passes. The headless platform's PumpEvents is called on each look for messages, so I'll let a test register a plain function pointer, SetPumpHook, stored in the headless State and called from detail::PumpEvents.

The hook counts looks in a file-scope int, since a captureless lambda has to turn into a function pointer, and posts WM_CLOSE on the 1000th look. The counter is reset before the run. On a working loop the scene closes the window long before that, so the later EXPECT_EQs on loadAssetsCalls and sceneCalls[SceneTitle] being 3 still check the real behaviour. On a broken loop those expectations fail instead of the test hanging. The hook stays set after this test. The fixture's teardown probably needs a look, to see whether it resets the headless state.